The SVG recording canvas cannot record paths or clipping. Drawing code that fills or strokes a path, or clips with a rectangle, an excluded rectangle or a path, paints correctly on the host, but the document shows nothing, or shows shapes that should have been clipped. The recorder should write paths as path elements and follow the host's clip, including clips dropped when a saved state is restored. Each clip should be defined once. Two documents inlined in one HTML page must not share ids, so an `IdPrefix` option is wanted, and a prefix that is not a valid XML name should be refused.

Today every recording method calls the host and then builds one element with `WriteElement`, always in the document's root. `Finish` writes only the footer. The host now keeps its clip as a chain of immutable steps. Each step holds its kind, rectangle or path, the offset and matrix in force, its parent and a depth. `DoRestoreState` puts a saved clip back by pointer. So the host can clip, but the recorder has no idea a clip exists. I also need `FillPath` and `DrawPath` overloads that match the host's, with and without an explicit brush.

Writing a group eagerly from `IntersectClipRect` and its siblings does not work. A restored state changes the host's clip without passing through the recorder, and a clip that is set but never drawn under would leave empty groups behind. So I keep the clip lazy. `SyncClip`, inline in the header, compares the host's current step pointer with `FOpenClip` before each element. Only when they differ does `OpenClipGroups` run. It finds the deepest open step that the host's chain still contains, using the depth to index `FOpenClips`. It closes every group above that step and opens one group per new step, outermost first. Nesting the groups then intersects the clips the same way the host does. Every write comes before the bookkeeping it describes. If a write fails, `FOpenClips` still matches the document, and the next element tries again. `Finish` writes a closing tag for each open group ahead of the footer.

Each step's shape has to be in document coordinates. A clip is often set under one matrix and used under another, so I write the step's own matrix via `PutMatrix` regardless of options, and add the offset to the geometry. An intersected rectangle becomes a normalized rect, and a path becomes a path with clip-rule="evenodd" when its rule is even-odd. An empty clip path still needs a non-empty `d`, so I start it with "M 0 0", which clips everything away. An excluded rectangle becomes an even-odd path: an outer rectangle around the canvas, with the four mapped corners inside it. I map the corners myself because the outer rectangle must stay in page coordinates. I also grow the outer bounds to cover the mapped corners plus a unit, so no part of the page falls outside it.

To dedupe, I build the shape's text first and use it as a key in `FClipIds`. A new key gets a one-line clipPath with id `FIdPrefix` + "c" + the next number, and every step gets a g that refers to its id. `Open` validates the prefix as an XML name without a colon. The check decodes surrogate pairs and rejects lone surrogates, because they fall in no range. It then stores the prefix as UTF-8.

For the paths, an empty path, or an invisible brush or stroke, records nothing. Otherwise the element is a path whose data includes the offset. Fills get fill-rule="evenodd" when the path uses that rule. Strokes always carry the stroke style, because caps and joins are part of the path's shape, and they get fill="none". All the existing drawing methods also need `SyncClip` just before they write.

Tests should pin down several things. Equal clips reuse one id. A restore closes exactly the groups that were dropped. The footer closes any groups still open. Excluded rectangles are written as even-odd paths. A prefix with a colon or a digit first is refused. Fill-rule and stroke style come out as described. A failed write is followed by a consistent retry.